Opening a project should check the checksum word stored in the file against the configuration block stored in the same file, before that block replaces anything in the open configuration. Today the configuration seed only comes out after the loaded block has been applied to a pane and decoded. So the reader cannot tell whether the stored checksum matches until it has already changed state. A mismatched or damaged file should be caught from its raw bytes instead.

At present the only path from a stored block to a seed is `applyLoaded`. It takes the pane for the layout, runs `decodeOptions` and then `computeSeed`, so the seed reflects whatever the block decoded into. The panes compute that seed from the codes their options encode, and those are the codes the project stored when it was saved. That means I can get the same seed straight from the block bytes, without touching the panes. I'll add a const `seedOfStoredBlock(layout, block)` to the configuration interface. It feeds the slice of CODE bytes to the existing per-chip seed functions from `config_seed.h`. KR80M21K has 8 codes starting at offset 8, after the factory, marker and trailer pieces. KR80M34K has 13 codes at offset 8, after its two trailer pieces. KR80HQ09S has 7 codes at the start of the block. Decoding into a scratch pane would also work, but it would mean copying pane state just to throw it away.

If the span's size is not `data::projectBlockSize(layout)`, the function returns 0 instead of slicing out of range. The switch covers all three layouts, and KR80M34K breaks out to the final return. The test configuration double also needs an override; a plain byte sum is enough for the reader tests. A test should pin down that, for each layout, `seedOfStoredBlock` on a saved block equals what `applyLoaded` returns after loading that same block. It should also check that a block of the wrong length gives 0.